Converting a column of binary values to hex text (CHAR or WCHAR) on the bulk conversion path allocates a fresh heap buffer for every row. Bulk conversion should allocate nothing per row once a column's buffers have grown, because per-row allocation costs throughput on large fetches.

In BinaryToHexFunctor's call operator, each value builds a local std::vector<char> sized 2 * written + 1. ToBinaryHex fills it, then WriteAscii copies the 2 * written digits into the target, narrow or wide. The vector lives only for that call, so every row pays one allocation and one free. The fix is to make the digit buffer a member of the functor, resized per value. Once it has grown to the longest value seen, resize no longer allocates. A thread-local or static buffer would also avoid the allocation, but a member matches how the interval and wide-text functors are changing to keep their own buffers. The header needs the member and an include of <vector>.

The roomDigits < 0 branch still skips the buffer entirely. Truncation handling is unaffected. For a test, the "binary as wide text" column should convert several rows while operator new is counted. It should show zero allocations after the first row, alongside the output being unchanged.